Message boxes and file dialogs should open centred over the main window even when no window is active. Today they are parented to the active window, and on a desktop with no window manager there is none, so they float unparented. Long conversion batches also need a progress window. Once a batch has run longer than a moment, it should show how many files are done out of the total and which file is being worked on. It should also offer a 中止 button that stops the batch before the next file. Both behaviours need Qt platform tests.

Right now ShowMessage, OpenFiles and SaveFile pass QApplication::activeWindow() as the parent. Without a window manager, activeWindow() returns null, so the box gets no parent and is not centred over anything. My plan is a small owner lookup that tries the active modal widget, then the active window, then any visible QMainWindow among the top-level widgets. I'll go with that fallback rather than threading the window through every call, because the platform interface does not take a window for these calls. Focus also changes: it only calls setFocus when the window has no focus widget, so the control that already has focus keeps it.

For progress, the platform interface has been offering a repaint hook during long commands. Instead it will offer a progress object created from the window and the total. Each step reports the file index and path, and the step returns false once the user has asked to stop. The Qt version is a window-modal QProgressDialog. It does not auto-reset or auto-close, its range runs from zero to the total, and it appears after a 500 ms minimum duration. The label reads "n / total" with n counting from 1, then the path elided in the middle so a long path doesn't widen the dialog. Each step calls processEvents so that the cancel click gets seen. The fake platform records totals and steps and can stop at a chosen step. The batch code that used ProcessPaintEvents probably needs moving over, and I still need to check that.

For the tests, the first one shows a QMainWindow, clears the active window and checks that a message box's parentWidget is that main window. The second starts a 3000-file progress on the window. It waits past the minimum duration and steps again, then checks four things: the dialog child is visible, the label is "2 / 3000\n/in/b.jwc", the value is 1 and the maximum is 3000. Finally it checks that the button reads 中止 and that clicking it makes the next step return false.